When the workbench or tvex runs straight from its build folder (for example through scripts/run.sh), a new record does not pick up the shipped DEFAULT.TCF. Only the user's copy and the installed locations are searched. Programs run from the build should find the defaults that lie beside them, after the user's own copy, so uninstalled builds behave like installed ones.

Today GetDefaultCalibrationSearchPaths starts with the user's copy from GetDefaultCalibrationPath. When ExecutableDirectory is not empty, it then adds exeDir plus "/../share/tvex/DEFAULT.TCF", and it always ends with TVEX_DATA_DIR. A program run from its build folder has neither share layout, so it falls back to built-in values. The build probably already copies DEFAULT.TCF next to each binary, or can be made to do so. The fix is to put exeDir + "/DEFAULT.TCF" right after the user's path, inside the same non-empty check. I would rather not search the source tree, because that bakes in a build-time path. The user's copy must keep winning, and the install locations stay as fallbacks.

The header comment needs to name the new middle entry. The build rules still need a check that they copy the file beside both tvex-workbench and cli/tvex. A test should pin two things. First, each built program has a byte-identical DEFAULT.TCF next to it. Second, with the config home redirected, paths[0] is the user path and paths[1] is the /proc/self/exe directory plus DEFAULT.TCF.